The incremental-search test for the string tree calls the tree's search handler directly with characters and a backspace code, so it never checks that typing into the focused tree actually reaches that search. The test should drive the tree the way a person does, with real key presses into the focused widget, so that a break anywhere in the keyboard path fails the test.

Today the test fills a tree with "apple", "banana", "avocado", "aardvark" and "blueberry". It then calls HandleIncrementalSearch with 'b', 'l', 'x' and 8, and checks the focused node, the SearchBuffer, and how many times MessageBeep is called. Calling the handler directly skips everything in front of it: focus, key event delivery, the translation of a key into a character, and Backspace becoming the code 8. I want the test to go through that real path. So I make the tree the active window, assert that it has the focus, and send key clicks to QApplication::focusWidget(): "bl", then "x", then Qt::Key_Backspace.

Sending to the focus widget, and not to the tree object, matters. If the keys end up on a child or a viewport, the test exercises the real routing. If the tree does not get focus, the assertion stops the test early with a clear failure instead of a confusing mismatch. The expectations stay the same. After "bl" the focused node is "blueberry" and the buffer is "bl". After "x" there is one beep and the buffer is still "bl". After Backspace the buffer is "b" and the focused node is "banana". The keystrokes go out quickly, so the search timeout probably will not reset the buffer, though the timeout behaviour still needs a look. Other tests are moving off direct focus and message calls onto real input in the same way.